The batch code for metadata loading, directory scanning and command-line parsing sits as static members of GlimmarkApplication. Every batch source and test must include the application header just to load a metadata file or parse options. These routines should stand on their own as batch functions with their own headers, so callers and tests no longer depend on the wxWidgets application class.

Right now loadMetadataFile, collectSourceFiles, scanDirectoryForJobs and parseCommandLine are declared as static members of GlimmarkApplication. The directory scan, the batch run, the conversion-options parser and their tests all call them through the class and include glimmark_application.h. None of these routines uses any application state; they only take their arguments. So the class is acting as a namespace, and it ties the batch layer to the app class. I'll make each one a free function and declare it in a batch header next to its implementation, such as batch/metadata_file.h for metadata loading. Signatures and behaviour stay the same.

The application class keeps what is truly its own, like loadSettings, which now pulls in settings.h directly. Callers switch to the new includes and drop the class qualifier. The header that declares parseCommandLine still needs a look, since the parser test no longer includes the app header and relies on conversion_options.h. The metadata and parser tests should behave exactly as before. The missing-file case should still return false, leave ignored untouched and log the same error text.